On the opening screen, Ctrl+N and Ctrl+O, the File menu's New and Open keys, do not act the way the screen's own New Game and Continue buttons do. The keys should behave exactly like those buttons. While the intro movie plays, a key should only end the movie and leave the screen idle, with no dialog. Once the movie has ended, the keys should open the new-game dialog or the open-game dialog. While the buttons are disabled, for example after a notice closed some way other than its Back button, the keys should do nothing.

Today the application's CommandDispatch handles numbered commands such as 423, 1000 and 1100, but it has no case for the File keys. Anything else falls through to CAppl::HandleMessage. On the opening screen that probably does not go through the screen's buttons at all, so the keys ignore whether those buttons are enabled and whether the movie is playing. I still need to check exactly what the default does with these commands.

The cleanest fix is to give the two key commands their own case in CommandDispatch. When the current module is 0, the opening screen, the handler presses the matching button on the CSmackerModule instead of running a new or open path of its own. The buttons already encode the rules I want: a press during the movie only ends it, and a disabled button ignores presses. Duplicating those checks in the application would drift out of step with them. During a journey the keys need different handling, a save offer and then a reset to a fresh trip. I'll put that in a separate path, not in the screen's buttons. The handler should also refuse to act while a dialog stands over the window, meaning the top window's layer count is above 1, because that dialog runs its own loop over screens the key would tear down.

The edge cases for the opening screen are the following. A key during the movie must not open a dialog on top of ending the movie. After the key, the attract state must be kIdleWait. New Game must run its dialog, and cancelling it must leave the screen enabled. Continue must open the save list, and cancelling that must also leave the screen enabled. The disabled case needs a notice, command 420, ended by an end-modal broadcast from some other object, not by its Back button.

So the test loops over both keys while the movie plays. It checks that the movie is gone, that the one queued cancel press was not consumed, and that the state is idle. It then runs New Game with a cancel queued and checks the press was used. It runs Continue through a save-dialog runner that cancels, and checks lastOpenResult becomes 1. Finally it ends the notice by the other path, sends both keys, and checks that the press is left over, lastOpenResult stays 0, and the screen remains disabled.